The hex/decimal pair's "set default" button can leave the two edits disagreeing. This happens when the decimal edit negates the default into its range and the hexadecimal edit clamps it instead. Clicking the button should give the same value that typing it would, show that value in both edits, and emit exactly one change signal.

Right now slotSetDefaultValue pushes m_default straight into both m_dec and m_hex. The two edits don't treat an out-of-range number the same way. The decimal edit can negate a negative default into its range, so -7 ends up as 7. The hexadecimal edit probably clamps it instead. So after a click the pair shows two different numbers, and the slots that keep the edits paired may fire an extra change on top. The fix is to set the decimal edit first and then copy its resulting value into the hex edit. I'm not adding a separate normalisation step inside the button slot, because the decimal edit already defines what typing the number would produce, and following it keeps that rule in one place.

The test reuses the existing hexDecStaysPaired case. I set the default to -7 and click the button. Then I check that both edits read 7, that the spy count goes from 5 to 6 (exactly one new signal), and that the signal carries 7.